The event list builds its own account lookups and has its own wording for a reference to an account that no longer exists, while the rest of the program resolves account identifiers through a shared set of helpers. A dangling reference from a damaged file or an outside tool can therefore read one way in the event descriptions and another way elsewhere, and any fix to the lookup has to be made twice. The event descriptions should name accounts, and report a missing one, exactly as the rest of the program does. Existing descriptions for valid accounts should read as they do now.

The event descriptions file carries two private helpers in its anonymous namespace. accountName calls findAccountById and, when the position is negative, returns the local constant kMissingAccount, "(missing account)". Otherwise it returns the account's name through fieldText. findAccount does the same search and returns a const Account pointer or nullptr. Every line that names an account uses them: payment-account lines, the RMD transfer line, rate changes, deposits, loans, transfers and withdrawals. The loan description also uses findAccount to check whether the bought account is an Asset before it adds the "Selling asset" line.

The shared account-name header already offers accountNameById, documented as returning kUnknownAccountName when no account has that identifier, and accountById, but only for a non-const Scenario. That second gap is probably why this file wrote its own copy: loanLines takes a const Scenario&, so it could not call the existing accountById. The duplication means the missing-account text lives in two places and may not match, depending on what kUnknownAccountName holds. I still need to check that text, because the event list will print it from now on in place of "(missing account)".

I want one lookup, so I delete both local helpers and the kMissingAccount constant and call the shared functions everywhere. For the pointer lookup I add a const overload of accountById next to the non-const one, with the same body and a const pointer result. I could const_cast the scenario in loanLines, or keep a local findAccount. The first is ugly for a read-only path. The second leaves the duplication I am trying to remove. Other read-only callers will probably want the const overload too. accountNameById already takes a const Scenario&, so rmdDistributionLines, which holds a non-const Scenario&, can call it without any change.

Edge cases: an accountId of -1 is still handled before any lookup where the code already checks for it. In fundamentalsLines, the check for event.accountId != -1 stays, so a plan-wide rate change still prints no account part. Events that name an account only conditionally, through namesAccount or namesPaymentAccount, keep those guards. Any other identifier that does not resolve now yields kUnknownAccountName. That includes a stale rmdTransferAccountId. The asset check in loanLines keeps its null test, so a missing bought account simply prints no sell line, as before.

Once the local accountName is gone, the model/FixedText.h include is probably no longer needed here, since fieldText was only used inside that helper. I replace it with the shared account-names header and then confirm nothing else in the file still needs fieldText. Other files that keep their own copy of this lookup deserve a look later, but this file is the target now.

A test should pin down three things. First, a deposit, transfer or withdrawal that refers to a valid account prints that account's name exactly as before. Second, one that refers to an identifier no account has prints the shared kUnknownAccountName text, and the same text appears in the RMD transfer line when rmdTransferAccountId dangles. Third, the loan line "Selling asset at age" still appears when the bought account is an Asset that sells before the end, and does not appear when the account is missing. A small test of the new const accountById, covering a hit and a miss, would also help.